A hand-edited settings file can set AmountOfScanners or UpDownMasterScanner to any integer, and the program uses these values as-is. Other code counts and numbers scanners on the assumption that there are four. An out-of-range value can therefore overrun the scanner tables. On load, both values should be limited to 1..4, the same way the measure thread count already is, and a warning should be logged whenever a value gets changed.

LoadSettingsLocked already reads MAX_MEASURE_THREADS, clamps it to 1..kMaxMeasureThreadsLimit, and logs a spdlog warning that names the settings file, the key, the bad value and the value it uses instead. AmountOfScanners and UpDownMasterScanner get no such check. After loading, they go straight into use. The scanner index tables are probably sized for four scanners everywhere, so a value of 0, a negative number, or 5 and above would index past them. I want to apply the same clamp-and-warn rule to these two fields. Copying the thread block twice more would repeat the warning text three times, so I'll factor it into a small const member, InRange(value, lo, hi, key), and use it for all three. The thread count keeps its current behaviour and log wording. The scanner checks go right after the values have been exchanged and EncoderCoef has been fixed up, before anything downstream uses them.

The header needs the new private declaration. The existing thread test bundles the range check with the restart behaviour, so I'll split it. The new table-driven test writes the same value to all three keys, each case in a fresh directory. The cases are 0, -3, 2, 4, 5, 11 and 500. The test checks that threads clamp at 10 and scanners at 4, that 5 passes for threads but clamps for scanners, and that MaxMeasureThreadsForNextStart follows MAX_MEASURE_THREADS.